The tip-of-the-day tests have grown repetitive. Several low-level tests of the tips file reader and the tip session check the same behaviour that the dialog-level tests already drive end to end: a missing file, a file with only comments, a bad stored position, the start-up switch, and the position reported after reading a tip. Each duplicate is one more place to update whenever the tips behaviour is adjusted. I want a leaner suite that keeps every behaviour covered once, at the level where a user would notice it. No behaviour should lose coverage along the way.

Today this file tests two layers. TipsFile is checked directly on comment and blank-line handling, its time stamp text, and a position-and-seek test. TipSession is checked through a fixture with writeTips, nextShowing and storedPosition. The session tests cover wrapping, a replaced file, a stored position past the end of a shorter file, a missing file, a negative stored position, a file with no tips, the start-up switch, and storing the next tip when a showing ends. Many of these paths are also reached through the TipOfTheDay dialog tests. One of those, BadStoredPositionShowsTroubleReadingTheTipsFile, already checks the "Trouble reading the tips file" message and that clicking Next shows "One".

The redundancy costs upkeep more than it buys confidence. I want each behaviour tested once, in the place closest to what the user sees, and the low-level tests kept only where the dialog cannot easily reach. The parameterised TipsFileWithoutTips cases, the ctime-style time stamp test, the wrap test, the replaced-file test and the shorter-file test stay, because they cover parsing and stored-state details that are awkward to drive through a dialog.

The one piece of the bad-position session test that the dialog test does not yet check is the mending: after a Trouble start and a Next, the stored position ends up at 4. Before I drop BadStoredPositionIsTroubleAndIsMendedAtTheEnd, the dialog test needs to reset the dialog, which ends the session, and then expect stored(TipSession::kFilePosKey) to equal 4. That keeps the write-back covered while moving it to the user-facing test.

For the other tests I drop, I still need to confirm that the dialog suite covers them. That means a missing file storing nothing, a comment-only file giving no tip, the start-up switch being stored as 0 for "show" and 1 for "don't show", and a showing that advances within itself storing the following tip. Some of this is probably exercised there already, but I will check each before deleting rather than assume. PositionIsTheByteAfterTheTipsLine checked position, seek and the rejection of a negative seek on TipsFile directly. Its position arithmetic is probably covered indirectly through the stored positions the session tests compare, though the negative seek is worth confirming. Once those tests go, the QFileInfo include in this file looks unused, so I remove it and let the build confirm it.

This belongs to a wider tidy-up across the test suites. In the JdkProbe tests, the non-runnable javac case folds into the loop over folders that lack a usable javac. The Preferences test stops asserting fixed label texts, and stops depending on a real JDK being installed with its long wait. Those changes are independent of this file, but they follow the same aim of fewer overlapping or environment-dependent checks.

What must still hold after the trim is that each removed assertion has a home elsewhere. A bad stored position reports trouble, shows the first tip on Next, and leaves position 4 stored once the dialog closes. Wrapping, replacement and out-of-range positions keep their dedicated session tests here.